The Customer Lookup grid shows no header until a customer's appointments are first read, so the screen opens as a blank box. Its columns, with their captions and kinds, should be there as soon as the screen is built, and the first read should fill rows in under them.

Today CustomerAppointmentsSql builds and returns a fresh QString on every call. Apart from the header's comment, the only place its eight column names live is inside that SELECT text. GridModel learns its columns only from a statement it reads, so the lookup screen has nothing to show until a query runs. I'm giving GridModel columns that can be named ahead of time. The screen then needs the appointment columns as a list: Customer, Task, Date, StartTime, Length, TanLength, Employee, Info. I'll expose that list from this header and return both the SQL and the list as const references to function-local statics, so neither is rebuilt per call.

I considered deriving the SQL from the list but am keeping it written out. The quoting of Date, plus the ORDER BY on StartMinutes and Index, would make generating it awkward. The cost is that the two must be kept in step by hand, so the comment should say they list the same columns in the same order. The header also needs QStringList included.

Tests should pin down three things:
- A grid given named columns reports its column count, captions and table-derived kinds before any read.
- After a read it keeps its columns and their widths.
- A statement with different names replaces the columns.